The flash command handles its options and failures in its own way, unlike the other commands. It has its own --log and -v flags. It opens the log file only after parsing the kind, and it ignores a log file that cannot be opened. It builds its Ctrl-C handling by hand. It reports every failure through one generic path, so a firmware file that cannot be read gets the same exit status as a port error. There is also no quiet mode for scripts. Flash should accept the same common options as the other commands, including -q to show only warnings. It should open the log first, and its exit status should say whether a file or the device failed.

Today the flash command owns a lot of plumbing. It declares its own sig_atomic_t flag, an extern "C" handler, and an InterruptGuard class that installs the handler with sigaction and puts the previous one back on destruction. It has logPath and verbose fields in FlashOptions. It calls LogOpen only after the kind argument has been checked. It sends failures to cli::ReportFailure with the step name. A bad --kind goes to stderr by hand with a literal exit code of 2. The guard is only created just before the run. Other commands are moving to a shared cli::Run object, cli::CommonOptions and a shared interrupt header, so flash is now the one that differs.

The real defects are these. A failed LogOpen leaves a null log pointer and the flash goes ahead silently. A kLoad failure carries a negated errno about the firmware file, yet it goes through the same generic mapping as a port failure, so a missing file and a bad port cannot be told apart by the exit status. Besides that, the command cannot be run quietly from a script.

I'll swap the private pieces for the shared ones. I replace logPath and verbose with a CommonOptions member registered through cli::AddCommonOptions. I use cli::InterruptGuard and cli::StopRequested from the interrupt header. At the top of Flash I construct a cli::Run named "flash" and return early if run.OpenLog() does not give kExitOk. The InterruptGuard moves to the very start as well, which is harmless and covers the whole command. The unknown-kind message goes through run.Error with kExitUsage, so it shares the prefix and format of other usage errors rather than a hard-coded 2. For a failed run I pick the domain from the step: kFile when result.step is kLoad and kFlash otherwise. Then I build the status with cli::ExitStatusOf(domain, result.code), and the message keeps the shape "<step> failed (<code>): <reason>". I call run.Error here and not run.Fail, because FlashRun already supplies a reason string and I want to keep it rather than have the shared layer rebuild one from the code. The image command makes the same file-versus-bootloader split, so the two stay consistent.

For quiet mode I give ProgressView a quiet flag. Note drops any text that does not begin with "warning", tested with rfind at position 0. Progress returns at once while still returning !cli::StopRequested(). That last part is the subtle edge: if quiet mode returned true blindly, Ctrl-C would stop working during a quiet transfer. The final "flashed ... in N s" line still prints under -q. That is probably acceptable as the result line, but it needs a look against what the other commands do in quiet mode. The includes for signal.h, csignal, connect.h and log.h go away, and interrupt.h and status.h come in.

Verbose logging used to pick LOG_TRACE over LOG_DETAIL. I have to confirm that CommonOptions and Run::OpenLog still offer an equivalent level through a shared flag, or flash loses its byte-count tracing. The registration keeps --force and the positional options as they are.

Tests should pin down the following. An unknown --kind exits with the usage status. An unreadable firmware file exits with the file-error status, not the flash or port one. An unopenable log path fails before the port is touched. Under -q, ordinary notes and progress are suppressed while "warning" notes still print. Ctrl-C during a quiet transfer still stops the run cleanly.